The event list in the console grows without limit. Rows are only appended one at a time or cleared all at once, so during a long run or a burst of notifications the list keeps every row ever added and sends one insert per row. The list should keep only the most recent rows, take a burst in one insert, and tell the operator when older rows are no longer shown. The full event log still keeps every row.

Today tEventListModel holds every row in a std::vector. It offers only append(Row) and clear(). It inherits QAbstractTableModel's constructor, and row(i) indexes the vector directly. Under a notification storm, memory grows and each row is its own model insert. I want a second append that takes a std::vector<Row> and does one insert for the whole batch. I also want a limit: it defaults to kDefaultLimit (20000) and can be passed to an explicit constructor, so tests can use a small value. When a batch pushes the list past the limit, trim() drops the oldest rows. Dropping from the front of a vector is costly, so the storage becomes a std::deque.

The dropped rows are counted in fdropped, a long long. Once at least one row has been dropped, showNotice() puts a notice Row at display row 0. That row says rows were let go and how many. Because of it, row(i), rowCount and data must all offset by noticeRows(), and the notice text must be updated on each later trim. clear() probably resets the count and the notice.

Anything that counts rows must now subtract the notice row and add dropped(). The storm benchmark needs that adjustment, so I expose trimmed(), dropped() and limit(). Tests should pin down several things. A batch must arrive as one rowsInserted. With a small limit, rowCount must be limit plus one after overflow. Row 0 must be the notice and must state the dropped count. The newest row must stay last.